When the export sheet's source is a single drawing, the naming buttons still show whatever naming was last picked for several sources, such as root plus index. That is misleading, because one drawing always makes one file named by the root alone. The sheet should show that naming as checked for a drawing.

Today controlStates already disables firstIndexEnabled and namingBySourceEnabled for kVLTMExportDrawing. It still picks checkedNamingButton by switching on the namingOption it is given, though. So after someone chooses kVLTMNameRootAndIndex for slices and then switches to the drawing, that button stays checked, only greyed out. The sheet then claims a number will be added that the export never writes. I want to force the option to kVLTMNameRootOnly for a drawing before the switch. I don't want to change the stored choice, because it should come back when the user returns to several sources. The header comment on checkedNamingButton should say that 0 is also the one-drawing case.

In the rules test that loops over sources, I'll check that checkedNamingButton is kVLTMNameRootOnly for the drawing and kVLTMNameRootAndIndex otherwise. This assumes the loop passes root-and-index naming, which needs a look. An input-level test should switch to the drawing with root-and-index chosen and expect the root-only button to be checked. It should also confirm that the export writes the bare root.